The window's keyboard handling is only a stub today. PreviewKey swallows nothing, and the key-down and key-press handlers are empty. So Ctrl+Tab does not cycle the pages, and typing does not work the calculator. Both should work, and each physical key should act exactly once. A digit typed with Shift, as on AZERTY, should press its key too.

In the header, Form_KeyDown and Form_KeyPress return void, and their bodies in the keyboard source do nothing. PreviewKey always returns false. To make one physical key act once, PreviewKey has to know whether the key-down already pressed a calculator key or cycled the pages. If it did, PreviewKey skips the key-press and swallows the event. Otherwise a focused pad button would take Enter or Space as its own click, and the keypad operators would fire twice, once by code and once by character. A boolean return from both handlers is the simplest way to carry that. It is simpler than extra state on the form. I also document the shift bits here: 1 Shift, 2 Ctrl, 4 Alt.

Other changes go with this. Qt keys have to be translated into platform codes: main-row digits 48–57, keypad 96–105, the keypad point and operators 106–111, and the editing keys. CalculatorKeyForCharacter now maps digits, so a Shift-typed digit that the key code passes over still presses its key. The tests should pin down that digits map as characters and that the keypad point and divide still press by key code.